When I type a text into a grid cell that the field refuses, for example letters into a numeric field, the error is shown but my text is lost and the grid moves on to the next cell or row. I want the refused text to stay in its cell, still being edited, with the selection kept there. It should stay until I correct it or give up with Escape. This should hold whether I leave by Tab, Return or a click elsewhere, and the refusal should be shown only once.

Right now the delegate's setModelData runs the write inside guard, so a refused value ends in the exception handler and not in Qt. Nothing tells the grid about it, though. QTableView goes on to close the editor and move the current index, so the typed text is gone and the cursor has left the cell. I plan to have the delegate report a failed write through a callback that the grid passes in when it builds the delegate. The grid will record the refusal in commitRefused_ and remember the refused value. I also need to override commitData and closeEditor so the editor is not closed after a refusal. In currentChanged, when the editor being left has a refusal, the grid puts the current index back to the previous cell under following_ and gives the editor the focus again.

There are two edge cases. The exception box takes the focus, which commits the editor again, so a committing_ flag blocks that second write. A click refuses the text when the editor loses focus, so currentChanged should skip writing again while the editor's value still equals refusedValue_. Reading the editor's value needs a small helper, probably one that reads the user property.

The test should cover Tab, Return and a click. Each should give exactly one message, with the editor still open on the same cell, the text unchanged, and the field and record position unchanged. After correcting the text, the value should go in. The existing test now needs an Escape key press.